The input column's mode selector has only four view modes: 3D-HKL, forward (transmission) Laue, back-reflection Laue, and stereographic projection. There is no way to see the Laue pattern as it would land on a real camera, and no place in the input column to describe that detector. Add a fifth "Camera" mode, with a tooltip explaining that it shows the Laue pattern on the camera. Also add a detector settings section to the column so users can configure the camera for that view.

Right now buildControls creates four radio buttons from the fixed arrays modeCaptions and modeTips. Each one is added to modeGroup_ with its index as the id, placed in a two-column grid (row i/2, column i%2), and stored in rbmode. To add a camera mode I need a fifth caption and tooltip and the loop bound raised to 5. With two columns, five buttons would leave the last one alone on a third row, so I switch to three columns (i/3, i%3). That gives a 3+2 layout. rbmode is indexed up to 4, so its declared size must be at least 5. I still need to check that in the header, along with any code that assumes four modes: signal handlers keyed on the button id, saved settings holding a mode index, and the view dispatch that has to render id 4.

Detector settings go in their own captioned section right after the mode grid, built the same way as the other sections: a caption widget with addSpacing(4) before it. I'll put the controls in a separate DetectorPanel widget stored in pnDET rather than inlining more fields in buildControls, which is already long. pnDET needs a declaration in the column's header, and the new panel's header has to be included. A test should check that rbmode4 exists with the "Camera" caption and its tooltip, that checking it gives modeGroup_ id 4, and that the detector panel is created inside the column.